The benchmark program times "Verify" and, next to it, the plan of what to submit. It does not measure the new DXCC progress matrix, which is offered both as a command and as a window. So we cannot tell whether drawing the matrix and writing its page and CSV costs about as much as Verify, or whether opening the progress window is slow. The benchmark should time the matrix next to Verify, the same way it times the plan. It should also time opening the window on the same files, and it should offer a single-run mode that can be used for instruction counts.

The bench program currently builds a credit file and a logbook copy. It times Verify with and without the report against SQLite, and then runs a block that alternates fourteen runs. Even runs are Verify with its report and odd runs are `SubmitPlan::PlanSubmissions`, and each keeps the best CPU time. It prints both times, their ratio and the plan's summary. A `once` argument selects a single run for callgrind: `once`, `once-report` or `once-plan`. Anything else is refused with a usage line. None of this touches `DxccProgress`, so the new matrix has no numbers of its own.

The matrix belongs beside the plan. The comparison I want is the same: how many times Verify's cost, measured on the same files and in the same interleaved fashion, so that cache and allocator warm-up affect both sides alike. I could copy the plan block and change the odd branch. That would give two near-identical loops of fourteen, and they would drift apart over time. Instead I will turn the loop into a lambda, `besideVerify`. It takes a name and a `std::function<QString()>` that runs the job and returns the text for the parentheses. Verify stays inside the helper on even runs, and the job supplies its own `QuietReport`. The plan lambda returns `Summary()`, and the matrix lambda returns the entity count taken from `Matrix().Rows().size()`. One detail needs care. `Summary()` is a QByteArray and the plan output used to stream it directly, so it now has to be converted with `fromLatin1` to fit the QString return type. The output line for the plan should keep its label and layout, so the formatting moves into a `QStringLiteral` with `arg`. This needs `<functional>`.

The matrix timing should cover what the `progress` command does, which is drawing the matrix and then writing its page and CSV. The timed job therefore calls `DrawMatrix` and then `WriteFiles`. Writing leaves files behind on every run, but they are overwritten in the same directory each time, so the loop should stay stable.

For callgrind I add `once-progress`. It goes alongside the other accepted words in the argument check and in the usage text. It runs `DrawMatrix` and `WriteFiles` once under a stopwatch and prints the entity count. Because the argument check accepts `portable` after any of the once words, it also accepts the optional `portable` argument. The header comment has to mention both the new beside-Verify line and the new mode.

The window also matters, since users will open it from the reconcile menu. After the CPU comparisons I build a `TMainForm` on the settings in the temporary directory and set `Edit3` and `Edit4` to the credits and the logbook. I then time `OpenProgress()` together with a `processEvents()` and a `grab()` of the `ProgressWindow` child, so that both showing and painting are included. This is wall-clock time from `Stopwatch`, not best-of-seven CPU time, because a single open is what the user waits for. It relies on the object names that `TMainForm` and `ProgressWindow` set. If either name changes, `findChild` returns null and the bench will crash. That is acceptable in a benchmark, but it is worth remembering.

This is a benchmark and not a test, so nothing asserts on it. The point to check is that the plan line still reads as it did, with the same summary and ratio. The matrix line should report the same entity count as a `once-progress` run on the same credit count. The `render-window` screenshot path now opens the progress window, so checking that the window grabs without error there also exercises what this timing depends on.